Several test files each carry their own private copy of the same helper. It reads the whole 25-row screen, strips trailing blanks from every row, and ends each row with a newline. Two of the copies even differ slightly in their comments. This duplication invites drift: a fix or change to how the screen is captured would have to be made in every copy. We want one shared screen-text helper that all test files use. Their assertions on screen contents should keep behaving exactly as they do now.

Right now the Einlesen test file and the Check test file each define an anonymous-namespace function, Screen(). It loops y from 1 to 25, takes platform::RowText(y), erases everything after the last non-blank, and appends the row plus '\n'. The two bodies are identical. Only their comments differ. Tests then search this string for messages such as "META: #BEF 12 4 3\n" or "-> Zuviele Befehle.", and several rely on the trailing newline to anchor the end of a line. Other test files may hold the same copy and still need a look.

The natural home is the shared test support already in namespace gub::test, next to the ScreenTest fixture whose TearDown restores the memory budget. I will declare ScreenText() in that header, with a comment saying what it returns, and include <string> there so the header does not lean on a transitive include. The definition goes in the matching source file. I considered making it a member of ScreenTest or GameTest instead. A free function is simpler because the check tests call it inside loops and in failure messages, and not every fixture need derive from the same class. I will not name it Screen(), to avoid clashing with any leftover local helper and to make clear that it returns text.

The behaviour must stay byte for byte the same. That means the same 1..25 row range, the same trimming of trailing spaces only, and a newline after every row, even an empty one. One edge case: for an all-blank row, find_last_not_of returns npos, and npos + 1 wraps to 0, so the row is erased entirely. That is exactly the current behaviour, so I keep the expression unchanged and do not "fix" it. Leading blanks stay, which matters for matches like "  >>> Erkläre 9999: Lahmes Spiel\n".

Every caller of the local Screen() moves to test::ScreenText(), including the ones that stream the screen into failure messages. Then the local definitions go away. No new test is strictly needed. The existing assertions that match newline-terminated messages on screen already pin the format down, and they should pass unchanged once the build links the shared helper.